The song list offers no way to fill tags from file names, to rename files by a pattern, or to number tracks in the order shown. Add "Tags from File Names...", "Rename with Pattern..." and "Number Tracks...", each asking the user first through a dialog with a live example, so batch edits go through the usual preview and undo.

The Qt side of the dialogs interface already covers input queries, preferences and history, but it cannot yet ask for a pattern or a numbering. The window's new handlers need both, so the TDialogs interface gains AskForPattern and AskForNumbering, and TQtDialogs has to implement them. Each builds its dialog over QApplication::activeWindow(), the same parent InputQuery probably uses. On Cancel it returns false and leaves the question untouched. On OK, the pattern case copies only Pattern and CleanupValues back, so the caption and recent list stay as the caller set them. The numbering case takes the dialog's whole Answer.

I keep this code thin on purpose, because the recording dialogs in the tests drive the real TPatternDialog. They type the pattern, then check Example, Mistake and CanAccept before copying the same two fields. That way the production path and the tested path agree on what gets returned. Tests should pin down the example shown for the current song, that Apply matches the command line and Ctrl+Z undoes it, that numbering follows the displayed order, and that the popup entries enable with the selection.